The C API bindings keep their own private copy of the function that maps a pillar input field to its text in DatiPilastro. The command-line side needs the same mapping. Two copies can drift apart, so the C API should use the same field-to-text lookup as the CLI and keep no copy of its own.

In the anonymous namespace of the capi file, TestoCampo switches over Campo. It returns the matching member of DatiPilastro for AltzSez, BaseSez, Rbk, NumFer, DiaFer and Ferri, and falls through to SforzNorm. NomeCampo already takes field names from cli::kColonneIngresso, so the C API already uses CLI data for column names. Only the text lookup is duplicated. I will move the lookup into the CLI code, probably in a verifica_riga header, include that header here, and bring the name in with `using cli::TestoCampo`. That way the existing callers in this file stay as they are. Before that I need to check that the CLI version has the same signature, returns a const std::string& and still treats SforzNorm the same way.

In the same pass, a formatting file drops its local big-integer printer in favour of CifreEsatteDi. That is separate work.

A test should check that every Campo, SforzNorm included, gives the same text through the C API as it did before, and that error messages still name the right field.